The drawing benchmark suite times only the plain, opacity, enlarging and shrinking blits, each set against a pixman reference. Two paths the skin renderer takes often have no timing at all: filling a large area from a small nine-slice picture, and the Gaussian blur. Please add benchmarks for both. The nine-slice fill should be sized so it can be compared with the existing unscaled draw of the same area. The blur should be timed on a full-HD image and set against a reference blur from a well-known library. When that library is not installed, the benchmark run should still build and should report that the reference is absent.

The benchmark file keeps a shared fixture of surfaces: a source, a destination, a buffer whose PNG header holds a memory DC, and a quarter-size "small" surface. Each case pairs one of our draw routines with a pixman equivalent, and `SetPixels` reports throughput. The header comment lists what each case measures. Nothing covers `DrawDesignGraphic` with a `TDesignRect`, and nothing covers `GaussBlur`. Both are hot in skin rendering, so a slowdown there would go unseen.

For the nine-slice case there is no pixman operation that matches a design-rect fill, so I won't invent one. The comparison I want is against `Draw_Unscaled`, which already covers the same W x H area onto the same buffer DC. I add a 16 x 16 tile to the fixture with its own seed, 6, so it is built once along with the rest. Margins of 4 on every side leave an 8 x 8 centre, and `sdmFill` stretches that centre over most of the 1440 x 960 target. That exercises the scaling path, not only the corners. I pass `nullptr` as the first argument to `DrawDesignGraphic`. I still need to confirm that this argument may be null in this context. The DC comes from `HeaderOrNull()->ImageDC`, and the fixture already builds `buffer` with the DC flag set, so the header should exist.

For the blur I use 1920 x 1080 rather than the fixture size, because full-HD is the figure people ask about. The surface is local to the benchmark so it doesn't bloat the shared fixture. `GaussBlur(1, 0, 0, 0, 0)` should be one radius-1 pass over the whole image. I still need to check the parameter order in PngImage to be sure the zeros mean "no sub-rectangle" or "full image" and not an empty region. Since the blur runs in place, repeated iterations blur an ever-smoother image. The cost per pass should not depend on pixel values, so that is fine for timing.

The reference is OpenCV's `GaussianBlur` with a 3 x 3 kernel and `BORDER_REPLICATE`, which I assume matches how our radius-1 blur treats edges. I wrap the scanlines in a `cv::Mat` without copying, using `Scanline(0)` and `BytesPerRow()` as the step. That assumes rows are contiguous and top-down from scanline 0. If the PNG is stored bottom-up, the image is flipped but the timing stays valid. I write to a separate destination Mat so OpenCV doesn't take an in-place fallback path.

OpenCV is optional. I gate the include and the body on `LUMORA_HAVE_OPENCV`. When the macro is absent, the case still registers but calls `SkipWithError` with a message that tells the user which package to install. The results table then shows the gap instead of silently dropping the row. The build files must detect OpenCV, define that macro, and link imgproc only when it is found. That change goes alongside this one.

All three new cases register with microsecond units like the rest, and `ClobberMemory` keeps the work from being optimised away. The header comment gains entries for the nine-slice fill and the blur. What the run must confirm is that every case executes without crashing. The blur results must be comparable, with the same pixel count reported for both. Without OpenCV, the reference case must show as skipped, not as a build failure.